The "Gespeicherte Daten" dialog (TDatenanzeigeDlg) has no defined on-screen placement when it opens, so it may appear wherever the window system decides. It should open in a predictable position, like the other dialogs, so users find it where they expect.

Right now the TDatenanzeigeDlg constructor sets the object name, the title and a fixed size of 856 by 566, and then builds its queries. It says nothing about where the window goes. With a fixed-size dialog that is probably a leftover from a form designer setting. Qt then falls back to its default placement, so the dialog can land off-centre relative to its owner or in an odd spot on multi-monitor setups.

The project already has a shared placement helper in platform/window_place.h. I'll call platform::placeOnShow with Placement::Kept right after setFixedSize, rather than calling move() by hand in showEvent. That keeps the placement policy in one place and consistent across dialogs. I still need to check what Kept means in that helper, probably keeping the form's stored position. I also need to confirm that placeOnShow can safely be called before the widget is shown. A test should open the dialog and check that it appears at the position that policy gives, and stays fully on screen.